When a file path contains bytes that are not valid UTF-8, the status line messages about that file pass those raw bytes straight through. This affects the messages after a reload, for remaining conflicts, and after a discard or delete. Raw bytes can garble the terminal display. These messages should always show readable text for the path, even when the path's bytes are malformed.

Right now the status messages in these action handlers build their text by concatenating the repository path directly. That covers `changed_under_view`'s "changed: the view has been reloaded", `refuse_unresolved`'s conflict count, and `answer_discard`'s "deleted"/"discarded". Paths are byte strings from the repository and are not guaranteed to be UTF-8, so invalid sequences reach the status line unchanged. My plan is to route each path through `utils::decode_lossy` from utils/text.hpp right where the message is built. I'm assuming it replaces bad sequences with a replacement character. I convert only for display. The raw path still has to go to `conflict_blocks_left` and `changed_under_view`, because converting it earlier would break lookups against the repository. Converting inside `set_status` is also wrong, since that would mangle any non-path text and hide where the bytes come from.

One small snag is in `answer_discard`. The existing ternary adds a `std::string` in each branch. I'll restructure it so the branch picks only the literal prefix, and the decoded path is appended once after the condition. That requires `decode_lossy` to return `std::string`, so a `const char*` plus that result still concatenates. Other status messages elsewhere that embed paths probably need the same treatment and are worth checking. A test should create a path with an invalid byte, trigger a discard or the conflict refusal, and check that the status holds valid UTF-8 with the valid parts of the name intact.